The layout-view test suite is hard to navigate. Two headers mix canvas fixtures, delegate doubles, metatype declarations and gesture helpers, so a test file cannot say which of these it actually uses. Helpers such as the three-step drag live inside one test file, so other files cannot reuse them. Test classes are named TestZP…, while the executables and moc files are named tst_ZP…. I want the support code split by purpose and the test classes named to match their files, with no change to any test's behaviour. That should make the suite easier to extend and its dependencies easier to read.

The layout view test file has two includes today. ZPLayoutTestSupport.h gives it Canvas, NotificationRecorder, RecordingView and the delegate double TestDelegate. ZPTestSupport.h probably supplies the Q_DECLARE_METATYPE registrations that let ZPRect and ZPPoint be used as QTest data columns. The class is TestZPLayoutView, but it ends with #include "tst_ZPLayoutView.moc". That mismatch appears in every test file I am touching: the geometry, snapping, zoom and editing tests all follow the same pattern.

The support headers are being split by purpose. ZPTestLayoutCanvas.h will hold the canvas fixture and the scripted delegate. ZPTestMetaTypes.h will hold only the metatype declarations. ZPTestCanvasGestures.h will hold pointer helpers shared across files. With that split, the geometry test only needs ZPTestMetaTypes.h, and the zoom test pulls in gestures and the canvas but not the metatypes. Each file's includes then say what it depends on.

TestDelegate becomes ZPScriptedLayoutDelegate. The old name said nothing about the double's behaviour, and inside a project where every type carries the ZP prefix it looked like a stray test class. "Scripted" fits what it does: it keeps per-object names and frames, records a log, and can turn off implementsFrame. In this file that affects setDelegate's first, second and frameless instances, destructionDropsReferencesSilently, and the ShownCanvas struct. The editing file's setFrames helper takes the delegate by const reference, so its parameter type has to change with it.

Renaming the class to tst_ZPLayoutView means touching every out-of-line slot definition, the _data functions included, plus QTEST_MAIN. The slot declarations and test bodies stay exactly as they are, and the existing tst_ZPLayoutView.moc include now matches the class name. An alternative would be to keep the old class names and rename only the files. I reject that because test output uses the class name, and having it agree with the executable makes a failure easy to find.

The snapping file's local dragBy is the helper that earns a home in the gestures header. It presses at a point, then drags by floor(delta·i/3) for i = 1 to 3, passing per-step deltas and the flags. I need to keep exactly that flooring and the three steps, or the snapping expectations will shift. The zoom file's hand-built QMouseEvent moves into ZPSendMouse. That helper must keep the current rule: the button is NoButton for MouseMove and LeftButton otherwise, with the buttons state passed through and the global position taken from mapToGlobal. The remaining bare ZPTestSupport.h includes elsewhere still need a look so nothing breaks when that header goes away.

Since this file's behaviour must not change, the checks are that every existing slot still runs under the new class name and that the data-driven rows with ZPRect columns still compile through the new metatype header. The neighbouring files gain some coverage while they are open. The snapping suite gets a far-object guide row: F at (900, 700, 50, 20), reached by a long drag, where the expected guide is "x 900 600..720". The editing suite gets a case asserting that moves arriving faster than paints still end where the pointer did. Both exercise the shared helpers rather than local copies.